The editor has no way to open an effect's information page directly when it starts. Today someone who wants to check or review a particular effect's page, for example "Moss Verb", has to launch the editor and find the page by hand. I want a command-line option that takes the effect's name and opens its information page at start, next to the main window. If the page file is missing, it should say so on stderr.

main() currently builds a QCommandLineParser with the console, device, virtual-pedal, bootloader and line-rate options. After the application is set up, it shows the main window, optionally shows the print console, and then enters the event loop. I'll add one more option, "info", which takes a value named <name>, and register it alongside the others. After the main window (and the console, if asked for) is shown, I'll open the info form with app.formFXInfo()->openBeside, passing the main window, folders.programFolder() and the name. The form already knows how to find and place the page, so I'd rather reuse it than build a separate lookup here. That means including the form's header.

The one edge case is a name that matches no page. I'd like a clear message on stderr in that case, not a silent blank window. So I'll have tformFXInfo::pagePath compute the path, check it with QFileInfo::exists, and print "no information page" followed by the path if it is missing. I still open the form either way, so the form's own handling of a missing page stays in charge. Since the path comes from programFolder(), it should resolve correctly both from a build folder and from an installed share folder. I still need to check that programFolder() does this. A test could cover pagePath for a known name and for an unknown one.